Zipping a folder for a self-extractor is slow on big folders. Each file is read and compressed in turn on a single thread at one fixed strength. The only choice is --store, and nothing shows progress. Users want the work spread over all cores, with a way to pick the number of threads. They want a choice of Deflate level from 0 to 12, with 0 meaning stored, and a progress line on the terminal. The archive must come out byte-for-byte the same whatever the thread count, so that builds stay reproducible.

Right now zipFolder walks the tree through addFolder and addFile. For each regular file, addFile reads the whole file with readWholeFile, computes the CRC and calls deflateRaw at level 9 with Z_DEFAULT_STRATEGY. It keeps the deflated bytes only when they are smaller than the content, and otherwise stores the file. Everything happens inside the walk, so reading and compressing are serial and all of the I/O and CPU work sits on one thread. The only knob is a bool store.

I want to split the walk from the packing. The walk still builds every ZipEntry in sorted order and fills in the name, the DOS attributes and the time from stat. For each file it also records a pending item holding the entry's index, the path and st_size. Afterwards each pending item becomes one job: read the file and pack it into its own entry. Every job writes only to archive.entries[f.entry], and the vector never grows after the walk, so the jobs need no shared state beyond the progress counter. The order and the bytes come from the walk and the encoder, not from which thread finishes first. That is what makes the output the same for any thread count. I'm not interleaving compression into the walk or keeping a shared output queue, because either way the order would depend on scheduling.

The content-to-entry step moves into a public packEntryData(e, content, level). ZIP-input recompression probably needs the same logic, and the header now declares recompressArchive next to it. The rule stays the same: a level above 0 and non-empty content gets deflated through the new deflateBuffer, and the result is kept only if it is smaller; anything else is stored. The options become a PackOptions carrying level, recompress, threads and quiet, which replaces the bool. The caller in the command-line code has to build PackOptions from --level, --store, --threads and -q. I expect --store to map to level 0; I still need to confirm how the options code does that. That explains why the header comment now says "level 0".

On edge cases: the size limit used to be checked after reading. Now I check st_size against 0xFFFFFFFE during the walk, so an oversized file fails before any thread starts. packEntryData checks the size again on the bytes it actually read, because a file can grow between the stat and the read. A BuildError thrown inside a job must reach the caller. I need to make sure runJobs carries the first exception out and stops the other jobs. Empty files still get stored, and zero pending files must give an empty run with nothing divided by zero in the progress line.

For progress, ProgressLine gets the file count and total bytes up front. Jobs call add with one file and uncompressedSize, and the show callback runs on the coordinating thread, so only add has to be thread-safe. finish runs after the jobs are done. The thread count comes from pack.threads, where 0 means one per core.

Tests should build a folder with nested sub-folders, empty files and incompressible files, then zip it with threads set to 1 and to several. The two results must be byte-identical. Level 0 must give only stored entries. A nonzero level must deflate a compressible file and still store a random one. A test should also check that an error from one file's job comes back as a BuildError.